The service record stream decodes incoming records with its own hand-written JSON field reader. The hub already has a JSON reader that does this job. Service records should be decoded by the hub's reader, so there is one set of decoding rules for case folding, type errors and nesting depth, not two that can drift apart.

Today `Channel::Serve` calls a local `Decode` that builds a `RecordReaderFields` from string and list pointers. That reader walks the object, matches keys exactly first and then case-insensitively through `json::EqualFold`, and ignores unknown keys. It records the first type error but keeps reading, so a non-string list element becomes an empty string. Null clears a list and leaves a string unchanged. All of this copies what the hub reader probably already does. I'll drop `RecordReaderFields` and the service-local `Decode`, give `Text` a static `Fields()` tuple built with `json::F`, and call `json::Decode` instead.

The existing test should keep passing unchanged apart from the call site. It pins case-folded matching, `["x",2,"z"]` becoming `x`, empty, `z`, null lists, the error being returned after the other members are read, and a top-level null decoding with no error. I still need to check that `json::Decode` keeps all of these behaviours. Since the hub reader probably enforces a depth limit, I'll also have `RecordReader` parse with `json::kMaxDepth` so both agree on depth.